Every step of a stepped block goes through the block's guarded IModel interface before it reaches the block's own step. That costs a call layer on each InputChanged and TimeStep, and these are the hottest paths in a simulation. Blocks that run on a host that promised the library's floating-point state should have their steps called in one hop. Blocks that keep to themselves should also be able to take a whole stretch of time points at once, ahead of or behind other blocks. That would let the host batch their work, and they should report their output words and which steps wrote them.

Right now SteppedBlock::TimeStep calls model_->TimeStep() and InputChanged calls model_->InputChanged(). Both go through IModel virtual slots that land in TModelGuard, which then calls the block. The block side is gaining an offer of direct steps, with a context pointer and two plain entries. It is also gaining an InputChangedAt slot in RirEdaArraySteps. The host has to pick up both. I want the hot path to stay branch-free. So I keep three members at the front of the class, stepContext_, inputChanged_ and timeStep_, and both calls go through them. When there is no offer, I point them at small trampolines that cast the context back to IModel* and call the slot. That is better than testing "direct or not" on every step, and the layout puts what every call reads together.

In Construct, I take the direct steps after init has returned the model. I clear any stale offer with an early store.TakeDirectSteps(), the same way the array steps and the high gate are cleared. I accept the offer only if RIR_TABLE_HOLDS covers TimeStep and both entries are non-null. Anything short of that falls back to the model trampolines, which keeps older blocks and partial tables working. Finish has to null out stepContext_, inputChanged_, timeStep_ and stepsAt_ along with arraySteps_, because all of them belong to the block and die with its Done.

For stepping ahead, I store stepsAt_ only when the array steps table is large enough to hold InputChangedAt and the slot is non-null. I also build wordPorts_ once from the outputs, so a call only sets the word pointers. StepsAhead() needs both HasArraySteps() and stepsAt_. InputChangedAt returns false when steps ahead are not offered or when count is not positive. Otherwise it fills the input samples into arrayPorts_ and the output words into wordPorts_, passes inputs_.size() as the input count, and reports success only if the block made all `count` steps. Callers also need to know what sign mode the input samples use, so I record settings.signValue and expose it through SignMode().

Tests should cover several things. A block with no direct-step offer still steps through IModel, and one with the offer goes through it. A truncated table falls back. After Finish, nothing is called. InputChangedAt returns false on an old table or when count ≤ 0, and on success the words and wrote flags match the results of single steps at the same times.